Which fields count as the window's inputs, and in what order, is worked out more than once. This file and the field-table file each define their own count of 13 and their own scan of kFields. Both should use one shared definition of the input fields so the two cannot drift apart.

Right now InputForm walks all of kFields, skips anything whose role isn't an input according to IsInput, and hands out texts from the front of the vector with a running index until the texts run out. The file also declares its own kInputCount of 13. The field-table file has a matching constant next to its static_assert about the table layout. That makes two copies of the same fact, and the constant here looks unused in the lines I have. I'll remove both constants and have InputForm take the ordered input fields from a shared InputFields() helper. Then the role filter lives in one place, and the loop just pairs fields[i] with texts[i].

The loop keeps stopping at whichever of the two runs out first, so a short texts vector still fills only the leading inputs, and extra texts are still ignored. InputFields needs to return the inputs in table order, as pointers or something indexable, because I read ->name. I should also check that nothing else still refers to kInputCount. A test should confirm that 13 texts land on the 13 inputs in reading order and that a shorter list fills only a prefix.